Today, when a named-pipe client opens a pipe but cannot switch it to message read mode, Connect returns false, exactly as it does for a pipe that does not exist. Callers cannot tell that the pipe is present but misbehaving. That case should raise an error with the system's reason and leave the socket unconnected. Tests need a way to make the read-mode setting fail on demand.

Connect currently sets messageReadMode on the options and calls platform::PipeOpen directly. Judging by the old comment, the platform reports a read-mode failure as a failed open, so Connect returns false. Upstream, this surfaces as "no pipe", for example as 258 at the e2e level, when it should be an exception. I am adding a readModeFailed flag to PipeOpenResult. Connect checks it first: if a pipe came back despite the failure, it closes it, then raises "Connect: Failed to set pipe read mode: " followed by the error text. It never reaches Attach, so the socket stays unconnected and a later Connect on the same object can still succeed. fLastOpenError is still recorded.

Forcing SetNamedPipeHandleState to fail on a real pipe is awkward, so I am adding a process-wide opener seam. It is an atomic function pointer that defaults to platform::PipeOpen, and SetPipeOpenerForTests exchanges it, with null restoring the default. An atomic avoids races with connects running on other threads. Tests should check the exact message, that the socket is unconnected, and that a reconnect succeeds once the fault is removed, both at the unit level and through the e2e Connect path.